Movies with a variable frame rate play and seek at the wrong moments. The player assumes frame n always falls at (n − 1) / frame rate, so pictures drift from the sound and seeking by time lands on the wrong frame. Each frame should be shown at its real time.

In this header the AVF reader declares open, nearest-key-frame, image load and sound calls. None of them says when a given frame plays, so the player can only compute times from the nominal frame rate. For variable-frame-rate files the media facts can hold a list of per-frame times, filled only where the pictures do not step evenly. That information needs a route up through the reader table, MviFrameTime and UniFrameTime to the player. I am declaring AvfFrameTime to take a const handle and a frame counted from 1. It returns the seconds from frame 1, or −1 when the movie steps evenly. Using −1 as the marker lets callers keep the cheap rate formula and only binary-search the time list when it exists. This is better than always filling in a list, because most files are constant-rate.

The frame is clamped to the movie, so out-of-range requests return the first or last time. A missing media also returns −1. Beyond this file, the player's late-frame catch-up and its frame↔sample/second repositioning have to switch to these times. Tests should cover three cases: an evenly stepped file returns −1; a variable-rate file returns frame 1 at zero and increasing times after it; out-of-range frames clamp.